The command-line tool can write a report (crosstable, schedule, participant statistics, club list, rating change) only as HTML, to stdout or with -o to a file. Users who want printed sheets have to open the page in a browser and print it by hand. They want `ladya-cli report … --pdf OUT.pdf` to produce the same page as A4 sheets, each headed with the tournament and page numbers. With -o given as well, both files should be written.

In the round-robin report runner, each branch now renders its HtmlReport and passes only its bytes to deliverReport. Those bytes are enough to write HTML to stdout or to a -o path. A PDF needs more than the bytes. It needs the report itself so it can be laid out as a print document, and it needs a header line for every sheet. So deliverReport should take the html::HtmlReport and a header string. I'll compute the header once with a new roundRobinPageHeader(t), which gives the tournament's name and dates. That fits better than having deliverReport dig the header out of the page. The Swiss runner does the same with swissPageHeader, and the club reports will probably use the overload that takes the paths directly. Drawing needs fonts, and the core does not link them, so the rendering is a function pointer that the program that can draw installs. Without one, --pdf is refused.

The parser has to accept --pdf anywhere after FILE, once, just like -o. When only --pdf is given, nothing goes to stdout. When both are given, both files are written. The help text and usage lines must mention the flag. Tests should pin down the byte-for-byte HTML when no --pdf is given, the refusal when no renderer is installed, a duplicated --pdf, and the -o plus --pdf combination. The stats branch still checks N before it delivers anything.